The shaped-text cache remembers every text it has seen once by storing its full key, which includes a copy of the string. This can hold up to a few thousand text copies just to decide when a text is worth shaping. That memory cost should drop without changing which texts get cached.

Right now `find` builds a `Key` holding the text, the font key, the device DPI, the device type and the direction. On a miss in `shaped_`, it checks `seen_`, a set of full `Key`s. A text is shaped and cached only on its second appearance. When `seen_` reaches `kSeen`, it gets cleared before the new key goes in. Every entry keeps a whole `QString`, and that is where the memory goes for a set that only ever answers "seen before?".

I'll change `seen_` to an unordered set of `std::size_t` and store only `KeyHash{}(k)`. The return value of `insert` tells me whether the hash is new, so the separate `count` lookup goes away. A hash collision just makes an unseen text look seen, so it gets shaped one visit early. That is harmless, so I won't keep full keys or add exact comparison. I'll note this in a comment.

The clear now runs after the insert, when the size goes over `kSeen`. That means the set can reach `kSeen + 1` entries before emptying, and it also drops the hash that was just added. I accept that edge. The member's declaration in the header needs to change as well.

A test should check that a text is not shaped on its first call and is returned as shaped on its second call. It should also check that `seen_` never grows past `kSeen + 1` entries.